The GPU renderer source and its tests, benchmark and shader/EGL platform code do not match the project's formatter style. There are over-long lines, several case labels packed onto one line, and one-line templates. Anyone who runs the formatter gets unrelated churn in their diffs. The code should be reformatted to the house style with no change in behaviour.

The file fails the formatter in a few places. StageTile builds its source-row pointer `s` in one expression that runs past the column limit. D3dVertexColour lists the cases 0, 1, 2, 3, 5, 6, 7, 9, 98 and 100 together on one line, and its default branch takes two lines. The formatter wants one case label per line. It also wants the short `default: return 0xFF000000u;` kept on a single line, so I apply both. Each of the grouped modes still returns the opacity `o` copied into all four bytes, and every other mode still returns 0xFF000000u. The pointer arithmetic stays the same, only wrapped after the `=`.

I am running the formatter over the neighbouring files in the same pass rather than hand-editing only this one. That keeps the style consistent in one go. Those files are the GPU tests, the compose benchmark, the run test, and the GL/EGL platform file with its shader strings and EGL attribute array. In the split shader string I check that concatenation keeps the GLSL text byte-identical. No new test is needed. The existing GPU tests and the CPU-agreement cases should pass unchanged, and that is the check that behaviour did not move.